Today the block-scanning line splitter gives up on the fast path at the first quote character anywhere in a line. From that piece onward the rest of the line goes through split_quoted, even when the quote only wraps one field cleanly, as in `"abc",def,ghi`. Lines where a few fields are simply quoted are common in real CSV, and they lose the vectorized speed for every field after the first quote. Fields that are wholly quoted should be taken directly and the fast scan should carry on after them. Anything more complex should still go to the existing quoted path, so the output stays the same.

Right now split_line_blocks scans 16 bytes at a time with BlockScan, which yields delimiter bits and quote bits. The take lambda emits pieces up to the first quote in the block. If a quote is present, it calls split_quoted from the current piece, giving it the position of that first quote, and then stops. Full blocks are handled in a for loop. The tail is handled separately, either by rescanning the line's last 16 bytes and shifting out the part already taken, or by scanning a zero-padded copy when the line is shorter than 16. The outcome is that one quote anywhere means the whole rest of the line goes through the slower general routine.

The simple case I want is a quote that sits exactly at the start of a piece and whose closing quote is followed directly by the delimiter or by the line's end. That is a whole quoted text with nothing special inside it: no escaped quote and no text after the closing quote. Its content is just the bytes between the two quotes, and I can push that as a view marked quoted (the true flag), which should match what split_quoted would produce for it. After that the scan should resume at closing + 2, with both piece and block reset there.

Resuming at an arbitrary position does not fit the current structure, which has a fixed-stride for loop followed by a separate tail step. So I'm folding both into a single while (block != end) loop. Each iteration decides whether it is the last block (end - block <= 16). It scans 16 bytes directly when it can, and otherwise uses the same shifted or padded tail logic as before. After a quoted field, block is set to closing + 2 and the loop continues, and the tail logic already copes with block being at any offset. When the last block finishes without a quote it breaks, and the final piece is pushed as before. I'm dropping the lambda because its return-bool protocol is awkward once there is a continue path.

To find the closing quote I first look at the block's next quote bit (quote_bits & (quote_bits - 1)). If there isn't one, I search with find_byte starting from block + 16, or from end if this is the last block, because everything up to there is already known to hold no further quote. If the closing quote is missing, or the byte after it is neither end nor the delimiter, I fall back to split_quoted exactly as before. The reason is that cases like a doubled quote "" inside the field, or text trailing after the closing quote, need the general rules. I also require quote != delimiter, since otherwise "the next delimiter" and "the closing quote" mean the same character and the shortcut would be wrong. Two checks on the bits: the mask that cuts bits at the first quote still stops delimiters inside the quoted region from being emitted before I deal with it, and the delimiters found before the quote are still pushed first.

Edge cases I need to watch. A quoted field that ends the line (closing + 1 == end) returns right away without pushing a trailing empty piece. A quoted field followed by a delimiter at the very end makes block == end, so the loop exits and the final empty piece gets pushed, which is correct. An empty quoted field "" yields an empty view. A closing quote that lies beyond the current block works through find_byte. When the quote is not at the piece start, as in a"b, the code still hands over to split_quoted.

Tests should check that the output for mixed lines matches what split_quoted alone produces. That covers quoted fields at the start, middle and end; fields that cross 16-byte boundaries; lines under and over 16 bytes; a quoted field that ends exactly at end; doubled quotes; text after a closing quote; an unterminated quote; and quote equal to the delimiter.